Type names across the whois sources use snake_case (iana_question, object_description, object_kind, rdap_object and others), the same style as functions and variables. This makes types hard to tell apart at a glance. Rename every type to PascalCase, keeping behaviour unchanged.

This header declares the struct iana_question, which holds the query sent to IANA, the ASCII lower-case tld, and an error for a top-level label with no ASCII form. It also declares two iana_question_for overloads, one taking the raw object and one taking an object_description. The problem is only naming. Because type names share the snake_case form of functions like iana_question_for, a reader cannot tell from a name whether it is a type. So I rename the struct to IanaQuestion. The second overload's parameter becomes ObjectDescription, which follows the rename in the describing header.

The same convention goes everywhere at once, not type by type, so no mixed style is left behind. It covers the IANA answer, verdict and cache types, the RDAP object and outcome, ObjectKind, DecimalAs and AsWidth. Enumerator names such as server, no_server and narrow stay lowercase. Function names like iana_question_for keep their snake_case. The test is that the project still builds and that the existing behaviour tests pass as they do now, since nothing observable changes. I still need to check the remaining users of these types, including tests, for leftover old names.